In the sandbox's code the word "spec" names several unrelated things. It names the JSON body posted to the control endpoints for accounts, faults and the clock. It names the input that parseFault reads. It names the struct and parser behind the --account command-line option. It also names a local in the load test. Readers can't tell a request body from an account seeded at startup or from a text option. I want each of these named for what it actually is, with no change to behaviour, error messages, or the JSON and command-line formats users rely on.

In handleControl, each POST branch parses the body into a local called spec. The accounts branch checks that spec is an object with string username and password and a non-negative integer credits before it calls putAccount. The faults branch hands spec to parseFault. The clock branch reads advanceSeconds. In each case the value is simply the request body of a control call, so I'll call it request. That also matches parseFault, which I'm renaming its parameter to request in both the header and the definition. The same goes for readCount, whose argument is the same request object passed down.

The account type is harder. AccountSpec is the struct that the --account option is parsed into and that Service keeps in initialAccounts_ so it can restore balances on reset. putAccount also takes it when the control endpoint adds an account. I'm choosing InitialAccount because it describes the main role, the account a run starts with. The parser becomes parseAccountOption taking text, because its input is the USER:PASSWORD:CREDITS option string, not a spec of anything. The options parser in main follows: its local becomes text, and it calls the new name. The --account error message keeps its wording apart from the interpolated variable. kDemoAccount keeps its name and only changes type.

In the load test, the JSON built before armFault becomes armed, since it's the fault being armed. Calling it request there would blur it with the sandbox's own request.

This is a pure rename, so there are no new edge cases. The validation conditions in the accounts branch, which now span more lines, must stay exactly equivalent, including the negative credits check. The existing tests for the control endpoints, fault parsing and --account parsing should pass unchanged and are the check. I still need to grep for any other uses of AccountSpec or parseAccountSpec, probably in Service's implementation and in tests, so the build doesn't break.